Clicking a column heading in the record list holds the main thread while the whole list is sorted again. With a large folder, tens of thousands of rows or more, the window freezes on every click, by name or by turnover, either way. I want a heading click on a large list to leave the window responsive: the rows stay where they are until the new order is ready, then move all at once with the selection and current row. The result must match the ordinary sort exactly, and an edit or refill made in the meantime must not leave the list wrongly ordered.

Today `FicheListModel::sort` does all the work on the main thread. It emits `layoutAboutToBeChanged` with a vertical sort hint, computes `ListOrder::Permutation` over `m_rows` with the model's collator, reorders the rows and moves every persistent index to the row's new place. It then emits `layoutChanged`. The cost is the comparison pass over every row, collator-based for text. That cost grows with the list, and nothing else can run on the main thread until it finishes. The benchmark file is getting a heading-click case that measures the longest main-thread stall, plus 200000-row variants, so it can be tracked.

I will keep `sort` as the synchronous reference and add a background path for heading clicks on lists at or above a threshold. Below the threshold, or for a column outside the row fields, the background path just calls `sort`. At or above it, the column and order are recorded at once, so any fill that lands meanwhile comes sorted the new way. A worker runs the comparisons on a shared copy of the row list, which is cheap, not a deep copy of the texts. It uses a collator of its own, because one collator should not be shared between threads. It also lays out the reordered list and the old-to-new position map itself. The main thread then only swaps the lists, moves the persistent indexes and emits the layout signals. The old list goes to the disposal thread. The persistent-index step moves into a helper that `sort` and the install step both use.

Staleness is the hard part. A ticket counter, bumped by every `sort`, marks older results as obsolete. A generation counter, bumped whenever the rows change (also on `removeRows`), makes a finished result restart the comparisons over the rows as they are now, instead of installing an outdated order. As a further guard, the result is dropped if its row count no longer matches. The install step emits a signal, and a query tells whether a sort is still being prepared. The view's header probably needs wiring to the background call instead of plain `sort`. I still need to check that, along with the places that should bump the generation, such as `setRowFields`.

Doing the whole sort inside a worker and posting back a permutation for the main thread to apply would also work. But the main thread would still rebuild the list, so I prefer having the worker produce the finished list.

The test builds a list 500 rows above the threshold with scrambled names, selects row 10, then sorts by name descending in three scenarios. In the first, two real header clicks are made. In the second, a row is changed while the sort is pending. In the third, the list is refilled while it is pending. In each case it checks that the sort is pending, the order is unchanged and the sort column is already taken. After an edit, the rows must match a synchronous reference model fed the expected data, and the selection must still point at the same record. After a refill, no install must happen.